Several test files each carry their own small helper for comparing doubles by their exact bit patterns. This file also has a hand-written loop that compares every stored field of a design's results. The copies can drift apart: a field added to the results could be checked in one place and missed in another. I want one shared way, used by all the tests, to ask whether two numbers, or two complete sets of design results, are bit-for-bit identical. The tests should check exactly what they check today.

Today this test file defines `SameBits`. It walks the eight stored members of `DesignResults` (Freq, Ton, Toff, L, CO, Rsc, R2, Ipk), `bit_cast`s each to `uint64_t`, and returns false at the first mismatch. The number-reader test calls `std::bit_cast<std::uint64_t>` inline. Two other test files each define their own one-line `Bits(double)`, and one of them also keeps its own `kStoredMembers` list of the same eight members. The comparison is therefore written three or four times, and the member list twice.

I'm putting it in a shared test header and pulling it in with a using-declaration, so the call sites keep reading `Bits(...)`. That header needs two things: an overload for `double`, and one for `DesignResults` that returns something comparable with `==` and `!=`, probably an array of the eight bit patterns. Returning a value, instead of keeping a predicate like `SameBits`, lets the same spelling serve single numbers and whole results. A returned array should also be printable by gtest. The other file's `kStoredMembers` could later build on the same member list; that still needs a look.

The comparison must stay on bits and never fall back to `==` on doubles. The whole point of these environment tests is to catch results that differ only in the last bit, and to tell `0.0` from `-0.0`. The `DesignResults` overload must include all eight members, or the disturbed-environment test quietly gets weaker. The existing tests should pass unchanged. A small check that the helper tells signed zeros apart, and notices a change in any single member, would pin this down.